Every multiplier law is spread across several places: an enumeration of kinds, a table of rules matched against that enumeration, and code elsewhere that branches on a particular kind. Adding or changing a law means editing all of them and keeping them in step, and a kind missing from the table quietly falls back to the first law. I want each law to carry its own description and behaviour, so that a law value refers directly to that description. All existing laws, their parameters, spread limits and refusal messages should behave exactly as they do now, and the factor-draw tests should keep checking the same properties.

Today a `multiplier_law` is a `law_kind` plus a parameter, and `law_table` is an array of `law_rules` values that each hold a `kind`. Anything that needs a law's name, default parameter, spread rule or largest sigma calls `rules_of(kind)`, which scans the table and falls back to `law_table[0]` when nothing matches. The spread limits live partly in the table (`largest_sigma`) and partly in `spread_limits` (`max_poisson_mean`, `two_valued_largest_sigma`). The counter block decides whether to draw polar pairs by comparing the kind against `law_kind::lognormal`.

I am replacing this with descriptors. A `multiplier_law` will hold a pointer to a `law_descriptor` and the parameter, and `law_table` becomes a span of descriptor pointers, lognormal first, so `default_law()` is simply `*law_table[0]`. One field, `spread_bound`, holds what each law bounds, whether a sigma or a Poisson mean, which lets `law_spread_message` read it for both wordings. The lognormal test in the counter block becomes a question the factor step answers for itself, `draws_polar_pairs()`. The two-valued largest sigma moves to `cascade::laws` under its own header. Parsing, `law_text`, `check_law`, the binding's `laws()` and the Philox known-answer test all follow by dereferencing the pointer instead of looking up a kind.

In this test file the enum disappears, so the tests need another way to name a law. The individual descriptors are probably only declared `extern` inside the table's source file, so referring to them from here would mean exposing them just for tests. Calling `parse_law` is no better: it refuses parameters outside (0, 1), and the tests build laws at 0.0 on purpose. Instead I'll add a small helper in the anonymous namespace that walks `law_table`, returns the descriptor whose name matches together with the given parameter, and throws `std::logic_error` when no name matches. Looking laws up by the names users type keeps the tests tied to the public spelling. Throwing means a misspelled name fails loudly instead of quietly testing lognormal, which is the fallback the old `rules_of` had. That needs `<stdexcept>` and `<string_view>`.

The limit test already walks the whole table. It will now iterate over pointers, bind a reference for readability, and build its law directly from the pointer and the default parameter. The bisection helper takes a `law_descriptor` instead of `law_rules`; it relies only on `draws_spread`, so its logic does not change. The exact-equality check for laws that state a sigma now compares against `spread_bound`. For laws worded by Poisson mean, the bound is not a sigma, so the check stays limited to the sigma wording. The microcanonical energy test needs the constant from its new namespace and the new include.

Edge cases are mostly about keeping things identical. The Poisson inversion test calls `factor_step` directly with a logpoisson law at a chosen beta, so the helper must pass that parameter through unchanged and never substitute the default. Laws whose bisection finds no limit must still have `spread_wording::none`.

The tests should keep pinning down the same things as before: that every listed law keeps the variance of log W and the mean square across the sigmas, that microcanonical siblings conserve energy to 1e-14 and differ, that Poisson counts come out by inversion, and that each law's limit stops where factors leave the finite non-negative doubles, exactly at the stated sigma when one is stated. Because the limit test loops over the table, any law added later is checked without further edits here.